If the user presses Insert, or runs a command, in the middle of a canvas pan or drag, the gesture is left half-finished. The mode stays wrong and the pointer stays grabbed. Cutting a gesture short should end it cleanly: restore the right mode and let go of the pointer.

Today the pointer grab is released only through grab(editor, window, false), and that needs the CanvasWindow that came with a mouse or key event. Code outside an event handler has no window to pass. A command, or insertObject when reached from Insert, can start while the view is Panning or Moving, and nothing can release the grab from there. The editor holds a port, so I give EditorPort a canvasWindow() accessor. It defaults to nullptr, so ports without a window need no change. WxPort returns frame->canvas(), and the test CanvasPort returns a window the fixture sets. Threading a window parameter through every command would spread much further.

Releasing through the port should check pointerGrabbed first, so that ending a gesture with no grab is harmless. Panning while placing also matters. The mode reads Panning but savedMode is Placing, so I make the Delete, right-click and key checks treat that as placing too. Tests should check that Insert during a pan or a move restores the mode and releases the grab on the test window.